The font tests are split into four separate cases under the Fonts fixture, which probably builds a fresh GL window and context for every case. Two of the pairs do closely related work on the same font object or the same font picture, so the split costs window setups without adding coverage. I'd like them merged into two cases that still check everything checked today. That includes glyph measuring and packing, transparency outside the image, refused loads and their messages, and upright one-cell-per-character drawing. Failure messages for the drawn-pixel checks should say which point failed.

Today the Fonts fixture derives from GLWindowTest and holds four cases. The first checks that glyphs are measured and packed into textures. The second checks that pixels outside the image count as transparent. The third checks that refused fonts report why and stay unloaded, and the fourth draws text. Each case declares its own GLFont2D. The fixture probably opens a window per case, so each case pays that setup again. The cases pair up naturally: the first two both load a picture, inspect glyph metrics and read texture alpha, and the last two both rely on the same 4×48 icon picture.

I'll fold the transparency checks into the end of the packing case and reuse its font object after its Free. I'll fold the drawing checks into the end of the refusal case. I'm not making the window shared across the suite through some suite-level setup. That would change the fixture's lifetime for every test that uses GLWindowTest, and state left over in GL could leak between cases. Merging within this file keeps the fixture alone and the assertions identical.

A few edits are needed to make the merges compile and read cleanly. The transparency part declares its own font and its own alpha vector, named a. In the merged case the font is already declared, so that declaration goes. The alpha vector becomes n, probably because the packing part already uses a name like a for its own TextureAlpha read. I'll check the packing half to be sure. In the refusal case the good picture is written as ok.png, while the drawing case writes icons.png with the same IconInk contents. I'll write icons.png once and use that name throughout, so the drawing half can load it directly. The test names grow to say both things each case now covers.

There is one edge case the merge exercises. After the limits check, the font is loaded at 256×256×16 and, without a Free in between, is loaded again at 48×48×4 for drawing. So a Load on an already loaded font has to give a clean new font. The bad-parameter loop already expects a failed Load to leave loaded at 0 and textures[0] at kNoGLTexture, which suggests Load resets state first. Still, I want the successful reload path covered too, and the draw results will show if stale textures survive.

For the drawing checks, I'll collect every point expected to be black into one list and every point expected to be yellow into another. Each gets one loop whose failure message prints the coordinates and the colour read. The black points are the lower half and left edge of the '!' cell, plus samples at row 30 across the first and third cells. The yellow points are the top of '!' and one point inside '#'. The row-30 samples now step by 6 from 2 and skip x from 50 through 98. That lands on slightly different columns in the third cell than the old loop, which started at 100. They are still well inside the cell and clear of its edges, so the intent holds.

The tests should therefore still pin down everything they did before. That covers the packing offsets and texture coordinates, and the glyph widths and lefts for the narrow picture. It covers the alpha values 255, 0 and 0 at the boundary, the taller-cell transparency, and the exact stderr messages for the RGB picture and the missing file. It also covers the one-line error and unloaded state for each bad size, the 16-texture limit case, upright drawing, GL_VERTEX_ARRAY being left disabled, no GL error, and an unloaded font drawing nothing.